The audio editor screen and the video maker screen each build and drive their own export progress indicator. Each one creates the HUD, sets its percentage, and polls the export session on a timer. The copies behave the same but are kept separately. The two screens should share a single progress behaviour, so that a fix or tweak to how export progress shows and updates applies to both.

Today the audio editor controller holds a QPointer to a ui::ProgressHUD. showProgressHUDwithText lazily creates it in determinate mode on the navigation view, resets it to 0 and "0%", and shows it. hideProgressHUD sets it to 1 and "100%" before hiding it. getExportSessionProgress schedules updateProgress every 500 ms through fnd::mainAfter, holding a weak session pointer. updateProgress stops once the session is gone, is no longer Exporting, or the HUD is gone. The video maker's ViewController has its own updateProgress and progressHUD_ that do the same job. I'll move all of this into one ExportProgress helper under shell/, with show(host, text), hide(), follow(session) and hud(). Each controller then holds it by value and delegates to it.

The public progressHUD() accessor has to keep working, so it returns progress_.hud(). In the header, the updateProgress declaration and the QPointer member go. The helper must keep the weak-session and stop-when-not-Exporting guards, and it must not run a callback after its owner is destroyed. A test should check that the percentage text follows session progress, that polling stops after completion, and that hide() still shows 100%.